Path rules such as collapsing runs of slashes, trimming trailing slashes and testing whether a mount holds a path are written out separately in several layers, with small differences between the copies. The catalogue's slash collapsing should follow the one shared rule, so every layer treats paths the same way.

This header declares its own nuvcatalogue::CollapseSlashes, documented as reducing every run of '/' to one. The snapshot translation code has a second copy of that rule, SquashSlashes, and now moves to the shared nuvpath rules. I want the catalogue to use the same definition rather than keep a twin that could drift. A using-declaration of nuvpath::CollapseSlashes keeps every caller that spells nuvcatalogue::CollapseSlashes working without edits. A forwarding wrapper would do the same, but it is one more body to keep in step.

The local definition in the catalogue's source file still has to go, because it would clash with the using-declaration. I also need to check that callers pass only a std::string const&. HalveSlashes stays separate, since it halves pairs of slashes rather than collapsing runs. Tests should cover an empty string, a lone "/", a leading "//", and runs of three or more slashes inside a path.